When the screen doesn't change, the recorder still queues a repeat picture for every tick. Those duplicates get encoded and written, which wastes work and file space. With per-picture times, each picture should instead last until the next change. The file must still run to the stop, and key pictures must come as often as before.

Today ScreenSource queues one packet per turn, and the packet carries no time of its own. A still screen queues an empty packet meaning "the last picture again", and the encoder stamps pts from a running frameIndex_. The video loop also waits for sound in WaitForSound before the first picture. That wait goes away, and clock.HoldAtStart() is called once at the start instead. So Queue needs the picture's index on the grid, clock.Grabbed() at the moment of taking. Queue sets pts/dts from that index and records lastQueued_. When session_.pictureTimes is on, a still screen queues nothing. A failed grab still repeats the picture.

The edge case is the end. If the screen stayed still until the stop, the file would end early. So after the loop, if pictures were grabbed and lastQueued_ < Grabbed()-1, I queue one more picture at the last index. The converter and VideoFifo have to carry pts through to the encoder. The encoder forces a key picture whenever pts advances by gop_size or more since the last key, so fragments stay as short as they were. A test should check that the pts values are gapped, that the tail extends to the last index, and where key pictures fall.